A preset or saved session can store a parameter's "value" as text instead of a number, and restoring it is not reliable. A fuzzer found that text with a very long exponent, such as "-0000000e1831159581354.3", overflows an integer inside JUCE's own text-to-number reading while we check the value for NaN. The text is then passed on to the parameter state unchanged. Text values should be read the way JUCE reads text, with huge magnitudes taking the parameter to the nearer end of its range. Text that reads as NaN should be dropped, and the tree should end up holding a number.

Right now, setStateInformation walks the children of the restored tree. For each one, it casts the "value" property to double and removes it if the result is NaN, then calls removeNotANumbers. When the property is a string, that cast goes through JUCE's string-to-double reading. With an exponent as long as the fuzzer's, JUCE's reader overflows an int. Even on text it reads without trouble, the check leaves the property as a string, so the parameter-state object is handed text rather than the number.

I don't want to edit JUCE, and I don't want to guess at a maximum exponent length before calling its reader. So I'm writing a parser of our own, NumberText::toDouble, that accepts what JUCE's reader accepts. That includes leading whitespace, trailing junk like "dB", leading zeros and "inf". Its exponent arithmetic must not overflow. A new helper, storeTextValueAsNumber, runs on each child before removeNotANumbers. It does nothing unless "value" exists and is a string. Otherwise it parses the text. A NaN result removes the property, which is how a stored NaN number is already treated. Any other result replaces the text with the double. Values beyond float range, including infinities, are kept as they are. The parameter fits them to the nearer end of its range, as it would a huge stored number, so I'm not clamping them myself.

Edge cases to cover are a positive overflow, a negative overflow, an exponent so negative the value underflows to zero, text with a leading space and a unit suffix, a plain integer string, "1e400", which overflows a double, and "-inf". removeNotANumbers still runs after the conversion, so any other properties are treated as they are today.

The test needs to restore each case from a starting value that differs from the expected one, so a restore that does nothing cannot pass. It then checks the raw parameter value within 1e-4, confirms the stored property is a double, and confirms that rendering stays finite. I'm also adding the huge-exponent text to the parameterised stored-value cases.